Our tests reach straight into CCore's data members: m_FileManager, m_ScriptManager, m_Window, m_Transition, m_DevMode, m_RootInterface and others. That ties every test to the core's private layout. It also blocks us from making those members non-public, which we want so the core's state stops being a free-for-all.

The tests should keep checking exactly what they check now. Services that ordinary callers legitimately use should be reached through the core's public accessors. Anything that is really internal should be inspected by tests through one deliberate, test-only route, not by touching members directly.

In this demo page test, FactoryCore subclasses CCore. Its destructor nulls m_Transition because the transition objects die with the subclass's own members. The Step helper dereferences m_Factory->m_Transition to call Update and Draw before calling EndTransition. SetUp configures m_Core->m_FileManager and hands &m_Core->m_Window to CPage::Create, and the test also hands it to CTgaItem::Create. All of these are raw member accesses. They stop compiling the moment the core narrows its interface, and that narrowing is where this is heading.

I am sorting the accesses into two kinds. The file manager, the script manager and the window are services that game code also needs, so they get ordinary accessors: Files(), Window(), and Scripts() elsewhere. The transition pointer is different. Only tests need to read it or reset it, so giving it a public getter and setter on CCore would widen the real API just for tests. A friend peer in a shared test support header is better. I'll call it CCoreTestPeer, with static functions that return references to the internals. It is one named seam, used the same way by the demo data and startup tests. I could have made FactoryCore use protected access, since it is a subclass and `using CCore::CCore` already shows that inheritance. But that only helps subclasses. The startup test reads m_Created, m_CursorCount and other internals from a plain CCore, so the peer covers every case at once.

The peer's Transition has to return a reference to the pointer, not a copy. The destructor assigns nullptr through it. If the destructor cleared a copy instead, CCore's own destructor would later see a dangling transition and double-free objects the subclass already destroyed. Step only calls through the pointer, so a reference works fine there too. Window() must return a reference so that &m_Core->Window() still produces the CWindow pointer that Create expects.

m_ScreenWidth, m_ScreenHeight and m_ScreenFormat stay as direct accesses in this file for now. So do the cameras in the startup test. I'm leaving them alone in this pass, and they probably need their own decision later. No behaviour changes here, so the existing assertions are the tests. The transition still opens under a fade with kind CMenu::kPageTransition, IsTransitionRunning still holds, and Step still ends the transition once Draw reports done. If those pass unchanged, the accessors and the peer alias the same state the members did. The remaining work is adding the header and the friend declaration in CCore, and then making the members private.